The MIDI input callback runs on the device layer's thread, and with JACK that is inside the sound server's real-time cycle. Every message asks for a repaint. Today that request takes the repaint scheduler's mutex and calls the window library's empty-event post, which takes that library's locks and writes to its connection. A busy MIDI stream can therefore stall the audio cycle. An immediate repaint request should not lock, allocate or block. It should wake the GUI at most once per frame, and delayed repaints and shut-down should behave as before.

Right now RepaintScheduler keeps `now_`, `alive_` and `requests_` as plain fields under `mutex_`. It calls `wake_` under that lock after every request. So `request_repaint` from the MIDI callback locks a mutex and then runs glfwPostEmptyEvent, both on a thread that must not wait. Each MIDI message also produces its own wake, even when the loop has already been roused and has not drawn yet.

I'll make `now_`, `alive_` and `requests_` atomics. That way an immediate request is a few atomic stores plus at most one wake. A new `wake_pending_` flag records that a wake-up has gone out. A private `wake_once` sends the wake only if that flag was clear, and `take_due` clears it, so the next request after a frame wakes the loop again. The mutex stays only for `deadline_`, which needs a time comparison and coalescing that atomics don't suit well. Delayed requests come from the GUI side, so they can keep the lock, but I'll call `wake_` outside the lock and only when the request changes what the loop waits for.

Even with all that, glfwPostEmptyEvent itself isn't lock-free. So in the runner the scheduler's wake will signal a WakeRelay, whose own thread posts the empty event. At shut-down the relay is stopped after `scheduler->shut_down()`. One edge case matters: a request that races with `take_due`. The pending flag has to be cleared in an order that can't swallow a later request's wake, and a request after shut-down must neither wake nor count. The real-time test should drive the MIDI callback with the real scheduler and relay, and check it takes no lock, allocates nothing and writes nothing. It should also check that repeated requests produce one wake until a frame is taken.